The process test RunTimeEndsARecordingRunInTheUiSetting fails some of the time. Its exact expected list of UI reports misses the case where the day counter's first look at the date reports a settings change, depending on when the IPC task runs. It should pass reliably whatever that ordering.

Today the test compares UiReports() to exactly ZVBB_UI_REC_START followed by ZVBB_UI_DVR_EXIT. A ZVBB_UI_SETUP_CHANGED report can legitimately appear between them. The day counter's first look at the date may produce it, depending on how soon the IPC task runs. So the assertion depends on timing rather than on behaviour. I could pin the scheduling down, but that is intrusive and fragile. The report is harmless here. Instead I strip every ZVBB_UI_SETUP_CHANGED from the list with std::remove and erase, which needs <algorithm>, and then compare. The test still checks that recording starts and then the DVR exits, in that order, with nothing else present but settings-change reports.

The same effort touches other code too. IpcStart now resets the watch before taking g_lock, and the IPC read paths open IpcSharedReads scopes for the thread checker. Those are separate from this test's assertion. A comment in the test should say why the settings-change report is filtered out.